The More menu can move a block, but the lines joined to that block stay behind, so boxes drawn with lines come apart. Users want a Move with Lines command on F7 in the More menu, so that a box can be repositioned and its connecting lines still reach it.

The More status line today lists F2 through F6, F8=Install at column 60, and ESC=Exit at the far right. The move command with lines is ready to plug in, but it needs a visible field and a click target, and the row has no spare room. I'm dropping the ESC=Exit label and shifting Install from column 60 to 70. That frees column 60 for "+Lines" behind an F7= prefix. Esc and the right button still leave the menu; only the label goes. I'm adding a comment so nobody restores ESC= thinking the feature is gone.

The field table must match the template exactly: F7= sits ahead of column 60, and F8= sits ahead of column 70. Tests that checked for "ESC=Exit" at row 25 columns 72–79 now need another marker, such as F2=Load. They should pin down the full row text and the highlight attributes. They should also check that clicks on each end of the F7 and F8 fields start Move with Lines and Install, and that a click in the gap between them does nothing. The help page should list F7.